PC scan codes are written as bare numbers all over the keyboard code and its tests. For example, 72 means Up, 117 means Ctrl+End and 0x1C means Enter. Some are in decimal and some in hex, and they are copied from place to place. A reader has to look each one up, and a wrong digit in one copy goes unnoticed. Scan codes should be named once in a shared place, and every user, including these keyboard tests, should refer to keys by name.

The keyboard test builds its cases from raw pairs. Enter is 13 with 0x1C, Esc is 27 with 0x01, Up is 0 with 72, and Ctrl+End is 0 with 117. The grey Up of the enhanced keyboard is 0xE0 with 0x48, which is the same code as 72 written in hex. Nothing shows that 72 and 0x48 are the same key, and the clear-typeahead test repeats 72 once more. The same literals are copied into the key decoder's tables and tests and into the menu test's script helper. The decoder writes them in hex, while the tests mostly write them in decimal. This is a clarity problem and a consistency problem, not a behaviour bug.

I'll add a pc/scancode.h header with named constants in a pc::scan namespace, such as kEnter, kEsc, kUp and kCtrlEnd, and use them everywhere. Each constant keeps its current numeric value, so every test must still pass unchanged. That is the check that no value moved. Letter scan codes like 0x1E for 'a' and 0x2D for 'x' can stay as literals here. The decoder already derives those from its ASCII table, and naming every letter would only add noise. The tk::key::ext expectations should take the same constant as the pushed key, so the input and the expected result cannot drift apart. The Alt-typed character 224 case has a scan code of 0 and no key to name, so it stays literal.